When a layer is transformed, the engine receives parameter-method arguments that the form works out on its own. These can disagree with what a run of the same form would use. The method, the estimated model, and the vertex count or distance limit should be exactly what a point run of the form would pick. A layer always changes datum, so this must hold even when the form's source and target datums happen to be the same. Without it, layer output and point output from one form can silently use different transformations.

Today `LayerMethodArguments` rebuilds the engine's `--parametros`, `--modelo` and `--seleccion` values straight from `FormChoices`. It switches on `choices.method` and picks "nacionales", "rejilla" or "regionales". For `Method::Local` it looks up `kNearestVertexCounts` or `kDistanceLimits` from `nearestIndex` and `distanceIndex`, falling back to "regionales" when neither index is between 1 and 4. It then maps `choices.model` to a model name whenever the method is Regional or Local. The comment admits the goal is "the selection the local method would use, as PlanRun reads the form". So this is a second copy of the planning rules, and every divergence from `PlanRun` is a case where a layer is transformed differently from the points.

Rather than patch that copy, I want to ask `PlanRun` itself and translate its `EngineArguments`. One catch: `PlanRun` reads both datums. With source equal to target it probably plans no datum change at all, and that would leave no meaningful method. A layer always changes datum, so I copy the choices and force `targetDatum` to the opposite of `sourceDatum`: Etrs89 when the source is Ed50, otherwise Ed50. Then I call `PlanRun(method, false, 0.0)` and read `.arguments`. Whether `false` and `0.0` are the right values for the other two parameters in a layer context still needs a look against `PlanRun`'s signature.

From the plan, I switch on `a.parametros`. `codes::kNational` and `codes::kGrid` become "nacionales" and "rejilla" and are not estimated. `codes::kByNumber` becomes "vecinos" and `codes::kByDistance` becomes "distancia". Anything else defaults to "regionales", matching the old fallback. For estimated methods the model comes from `a.model` as a ModelCode, indexed into helmert, molodensky and afin. I clamp it to 0–2 so an unexpected code cannot index past the table, which needs `<algorithm>` for `std::clamp`. `--seleccion` is emitted only for by-number and by-distance. Its value is `a.selecParam` cast to `long long`, which truncates a distance just as the old cast did. The catalogue argument stays inside the estimated branch, unchanged.

Some things I am relying on without having checked them. The ModelCode values are assumed to run in that order from 0; I should confirm it in the codes header. `selecParam` for by-number is assumed to hold the vertex count itself rather than an index. If `PlanRun` ever plans a kind of parameters I don't list, the layer quietly gets "regionales", which is the same fallback as before.

A test should set up forms covering each method. It should include Local with a nearest index, Local with a distance index, Local with neither, and each model. For each form it should check that the layer arguments name the same method, model and selection value as `PlanRun` plans for that form with the datums made different. It also needs a case where the source and target datums are equal, to pin down that a layer still gets a full method, and one with Ed50 as the source to check the forced target direction.